The check-in desk cannot take back a mistaken deletion. Once the operator deletes a participant, the row is gone, and the only way to recover it is to re-enter it by hand. The desk needs an undo that puts a deleted participant back with the values it held, so that one slip at a busy counter can be reversed at once. It must work with every database the list can open. Where a database cannot re-create a row, it must fail with a clear message and not do anything odd.

Today the store interface can read, update and delete rows, but it has no operation that creates one. The list's contract also says its set of rows is fixed at open except for deletions. To undo a deletion I need a backend insert that takes a full Column-ordered row and returns the new key. I give it a default implementation that throws NotSupported, so that a backend without support still builds and reports a clear German message. The SQLite, Postgres and Jet backends each override it. SQLite binds every column. Postgres skips Unreadable columns and takes the key via RETURNING. Jet leaves unread columns null and lets the engine number the autonumber.

On the list side I could patch the new key into keys_ at the right place in list order. That means duplicating the ordering logic, and restores are rare. So restoreRow inserts, then closes and opens the list again and places the cursor on the new key if it appears. The contract comment gets a note that this counts as a new open. If the list is in Editing, I leave the row first, so a failed post throws before anything is inserted. If the re-read throws after the insert, the insert still stands and the list stays closed. A disconnected or read-only database fails with ReadOnly before anything happens.

The undo also needs the row's stored values before deletion. I add storedRow, which reads the current row fresh from the backend without touching the image. I rename storedValues to editBase, because it is only the comparison base during editing. Tests should cover these cases: a restore lands on the reinserted row, a backend without support raises NotSupported, a read-only database rejects the restore, and a failed post during Editing leaves no inserted row.